The main window has no commands for the view of the active page: nothing fits a figure or report page to the window or its width, shows it at 1:1, zooms to a dragged rectangle, pans, or shows the current zoom. A multi-page table cannot be turned to a chosen page from the tool bar. There is also no switch for showing a slab node's bar calculation results, and no help or input-help command. These should be menu and tool bar commands that are enabled only when they apply. Tool bar buttons should show each caption without its mnemonic.

Today the main window's command rule, Evaluate over MainWindowState, knows about the file, edit, parameter, window and about commands. It reads a handful of flags: whether a project window is active, whether it shows a table page, whether recent files exist, and whether a calculator was found. Nothing in that state describes the view a page shows. There is no zoom and no page count, so the rule cannot tell a figure that can be zoomed from a node's tiles, where there is nothing to zoom. The button texts are also patched by hand: only Print and ProjectParams get an icon text with the mnemonic stripped.

I want the new commands in the same table-driven shape as the rest. They go into the MainCommand enum, into kMainCommands with captions and tips, and into kMainCommandKinds. The state gets three new fields. zoom is 0 when no view is shown, reportPages counts the pages of the table shown, and showSlabResults backs the check item. The main window fills these fields rather than the rule asking widgets. This keeps Evaluate a pure function that the unit test can drive. The window-side lookup of the shown table probably moves into whatever fills the state.

The rules follow from what each command acts on. FitWindow, FitWidth and Zoom1 need a project window with a view, meaning zoom is above 0. They apply to a figure and to a table page alike. ZoomRect and Pan are drawing tools, so they need a figure, not a table. ReportPage needs a table with at least one page, so an empty table enables the fit commands but not the page box. ZoomInfo is a display: it becomes visible once a view is shown and is never enabled. ShowSlabResults, Help and InputHelp apply with or without a window, so they join the always-enabled set. ShowSlabResults also reports checked when the switch is on. The project's own switches already hide without a window, and zoom and page count must hide in the same way. A state with no window but zoom 2 and 4 pages must still give exactly the always-enabled list.

For the buttons, I would rather derive icon text from the caption than keep a hand-written list, which goes stale as commands are added. ButtonText has to cope with the caption forms in the table. The mnemonic can be a trailing "(&W)", or a leading "&H " or "&A" with or without a space. The "..." that marks a dialog is dropped, so "&P 打印..." becomes "打印". The two dots in "另存为..(&A)" are part of the caption, though, and must stay, and a caption with no mnemonic passes through unchanged. ZoomCaption formats the zoom as whole percent after "当前比例: ". That gives 150%, 33% and 100% for 1.5, 0.333 and 1.

Elsewhere, the main window sets icon texts in a loop and breaks the tool bars onto two rows, because the view buttons and page box need the width. It wires the help window, the slab results switch and a page spin box. Since pages and the project window now signal the main window, the destructor should disconnect them before deleting the sub-windows. The integration tests should check that the view commands act on the active page, that the page box turns a table's pages and that input help opens.

The unit test should pin the enabled and checked lists for each state. These are: no window, a node's tiles with no zoom, a record's figure, a three-page table with switches on, an empty table, and switches plus zoom without a window. It should also check that ZoomInfo is hidden with no view and shown but disabled on a figure. Table cases cover ButtonText, and ZoomCaption gets its three values.